Month text currently accepts a negative year: "-44-3" comes out as "March -44". A month value should need a plain, valid year and month, so a leading minus sign on the year should be refused and give no text at all, the same as other malformed input.

Today the month parser reads "-44-3" as year -44 and month 3 and returns "March -44". The other cases in the MonthText suite show the wider rule. A sign on the month ("2026-+3"), a month outside 1 to 12, an oversized year, or a trailing day all give nullopt. A minus on the year is the odd one out. The parser probably hands the year part to a general integer conversion that accepts a leading '-', while the sign on the month is already caught. I want the year checked the same way, so that only digits pass.

The fix belongs in the parsing code, which still needs a look to find where the year is read. The test change itself is small: "-44-3" now expects nullopt. The existing cases stay as they are to pin the rest. "2026-3" still gives "March 2026", and "99999999999-1" and "" still give nothing.